The free function that hashes what the host learns of a receiver is named `identity_of`. Next to the stored `identity` field of `RunState`, that name reads like an accessor for the stored value rather than a computation over the state. It should be renamed so call sites say plainly that they compute a fresh hash.

Today `identity_of(const ReceiverState &)` is declared beside `RunState`. It computes an FNV-style hash over the firmware and bootloader versions and, per its comment, over the mode, strings, product ids and generations. `Receiver` stores that result in `run_.identity` in `arrive_locked` and in `edit`. `follow_time_locked` compares the stored value against a fresh call to detect a change made by hand, which it treats as an unplug and replug. The trouble is a line like `run_.identity != identity_of(state_)`: it invites a reader to take the right side as a getter for the field on the left, and the whole comparison then looks pointless. Renaming the function to `identity_hash` keeps it a plain free function and removes the ambiguity. I am not wrapping it in a method, because that would churn more code for no gain.

This is a pure rename with no change in behaviour. The declaration, the definition, the three call sites in `Receiver`, and the `see identity_of` reference in the comment on `RunState::identity` all have to move together. Other callers, such as tests, probably exist and still need a search. No new test is needed beyond checking that the build passes and the existing hand-edit re-enumeration tests are unchanged.